The tool that renders each dialog to an image for review covers the rename dialog but not the favourites dialog. The favourites dialog should also be captured, showing realistic entries with one selected, so its look can be checked like the others.

Today main builds a series of dialogs on the test context, FRenommer being the last, and passes each to enregistrer with the output folder and a name, ANDing the result into ok so any failure gives a nonzero exit. FFavoris is absent, so nothing records how it looks. Recent work on Enter and default buttons, in this dialog and the rename one, makes a capture worth having. I add one more block in the same shape, include tools/ffavoris.h, and save it as "favoris".

The dialog reads Favoris.dat from the context folder, so I write it first. The format is a name line then a path line, CRLF-terminated, as in the Favoris tests. I use two entries whose paths point under a Listes folder in t.dossier(). The files probably need not exist just to be listed, though that is worth a check. One name, "Chanson française", holds an accent to show text encoding survives through bytesOf. I select row 1 so the capture shows selection styling on a row other than the first. The run must still exit 0, and a "favoris" image should appear next to the others.